Several test suites each build their own private temporary folder with mkdtemp and remove it by hand, and some override environment variables their own way. The files tests keep a local helper that sets or unsets a variable and restores it afterwards. Other suites call setenv and unsetenv directly and never restore an earlier value. The copies differ in small ways, such as whether cleanup ignores errors. I want the files tests to use the test-support helpers that the other suites use for a scratch folder that is cleaned up automatically and for a variable that is set or unset for a scope and then restored.

Today the FilesTest fixture creates its root in its constructor by calling mkdtemp on a "files-XXXXXX" pattern under the temp directory. It never checks for a null result. Its destructor restores the umask and then calls fs::remove_all on root. Further down, the file defines ScopedVariable, which saves the old value of a variable, sets it or unsets it when handed nullptr, and puts it back on destruction. The same mkdtemp-and-remove pattern is repeated across the shell, wscript, autostart, handler, tray and process-standin tests, each with a different prefix.

I am moving the folder to a support::TempDir member named dir, built with the prefix "files", and setting root from dir.path().string(). The destructor then only restores the umask. Member order matters here. dir is declared before root, so root is initialised from a folder that already exists. previousMask still runs umask(0) as a member initialiser, but now after the folder is made, whereas today it runs before the constructor-body mkdtemp. On teardown, the destructor body restores the mask first and dir is destroyed afterwards, so the folder is still removed after the umask is put back. I keep root as a std::string because the file helper and several expectations concatenate it with "/".

For the environment I am dropping ScopedVariable in favour of support::ScopedEnv, which takes an optional string. The test cases still use a nullable const char*, so I map nullptr to std::nullopt and wrap other values. That keeps the "unset" case, which expects environmentVariable to return nullopt, separate from the empty-string case, which expects "". The TMPDIR override can now pass root + "/" directly instead of the c_str() of a temporary.

The loop still creates and destroys the override on each pass, so each case starts from a restored environment. The tests should keep covering three behaviours: the non-ASCII value round-trips, an empty value is distinct from an unset one, and tempDirectory strips the trailing slash. The other suites need the same switch, and the process-standin probe should scope its variable so it is restored before the assertions. One thing still needs a look: whether the shared helper reports a failed mkdtemp clearly, since the current code would construct a std::string from a null pointer.